Scripts cannot declare or use Delphi-style interfaces. A type written as "interface … end" fails to parse. A class such as "class(TInterfacedObject, IFoo)" cannot list the interfaces it implements. Calls through an interface value, "is"/"as" checks against an interface, and Supports() do not work either. I want these to parse, type-check and run, so that common Delphi code using interfaces runs unchanged.

The AST kind enum has no node for interface types. ClassType keeps only a single parent name in Name, and its comment documents no other heritage names. To let the parser produce interface declarations, I need a new InterfaceType kind. Its fields follow the ClassType pattern: Name holds the parent interface and AstForward marks "IFoo = interface;". Its children are only Routine and Property members, because interfaces have no fields. I would rather not reuse ClassType with a flag, because the checker and executor branch on the kind and would then need an extra test everywhere. The GUID in brackets is parsed and thrown away, so the node needs no slot for it.

For classes, the heritage list can hold several names. I keep Name as the first entry and put the remaining ones in Names, and I document that in the enum comment. The checker must decide whether that first name is really an interface, as in "class(IFoo)". In that case it moves the name to the interface list and leaves the class with no parent.

The rest follows from this:
- the parser needs an interface branch in ParseType;
- the checker needs to resolve the new kind and build per-class method tables;
- calls need dispatch through those tables;
- text output needs to handle interface values.

Tests should cover:
- a forward declaration;
- a GUID;
- a class that inherits one interface and implements several;
- a method call through an interface variable;
- printing a nil interface;
- accessing a non-method member, which should report an error.